On the regression page, the Model and Statistics tabs squeeze the quality grid and the result chart side by side next to a wide fixed left panel. On ordinary window sizes the chart ends up narrow, and the grid's value column is too tight to show a number with eight significant digits and an exponent. Also, after a model is computed, the equation shown in the two model text fields opens scrolled to its end, so the user cannot see where it starts. The grid should show its values and rows in full, the chart should get most of the space, and both equation fields should show the start of the equation.

Right now both tabs put a horizontal QSplitter holding the quality grid and the chart next to a leftBox that is fixed at 260 pixels. qualityGrid sets a minimum width of 330 on the grid, and resultChart sets a minimum size of 300 by 200 on the chart. Together with the left panel, that takes up a lot of width before the chart gets any room to grow. The grid's width goes mostly to empty space, while column 1, which holds the values, is never sized for long numbers.

The grid is tall and narrow in nature: ten rows and a small number of columns. Stacking it above the chart in a vertical splitter fits it much better. So in buildModelTab and buildStatisticsTab I change the orientation to Qt::Vertical, keep the chart's stretch factor at 1, and give initial sizes of 250 and 600 so the grid can show its ten rows and the chart gets the rest. I also narrow leftBox to 220. I could keep the horizontal split and just shrink the minimums, but the chart would still fight the grid for width, and width is what a plot needs most.

Inside qualityGrid I drop the fixed minimum width. Instead I set column 1 to 110 pixels, which should be enough for eight significant digits plus an exponent. I set a minimum height of 120 so the user cannot collapse the grid completely with the splitter. I still need to check that setColWidth exists on editingStringGrid with this meaning, and that setupStaticQualityGrid does not set column widths again afterwards. I lower the chart's minimum to 160 by 160, since the vertical layout gives it the full width and it only needs to stay readable when the splitter is dragged.

For the equation, Button2Click calls setText on Edit12 and Edit13. Where the cursor lands after that is probably at the end of the text, so a long model is shown scrolled to its tail. I loop over both edits, set the text, then call setCursorPosition(0) so the start of the equation is visible. Setting the text once per edit keeps the two fields in sync the same way as before.

Testing is mostly visual: open both tabs at a modest window size and check that the grid shows all ten rows and full-length values, that the chart fills the remaining space, and that the splitter cannot hide the grid entirely. A small automated check could run Button2Click with a long model string and assert that cursorPosition() is 0 on both Edit12 and Edit13.